The notices and complaints that zephra writes to the user about choosing its machine currently go through a raw std::ostream, with std::cerr or the caller's stream used directly. They should go through the same message channel the rest of the machine layer uses. That way every place that speaks to the user does so in one consistent, replaceable way, and tests can capture what gets said.

Today SettleMachineChoice in this header takes a std::ostream& err. The implementation writes to it with operator<< and std::endl: once when --auto finds no wireless interface and falls back to the simulated machine, and once when it picks this computer's interface. Callers in zephra and zephra-devmgr pass std::cerr. MachineStorageFor writes straight to std::cerr. HostMachine, WpaLink and ProgramMachine also hold raw ostreams for their logs. I want all of these to take a machine::MessageSink instead. Callers then use machine::standard_error(), and say() adds the line ending. So each message is built as a single std::string and stops carrying its own std::endl.

In this header that means swapping the <ostream> include for "machine/MessageSink.h" and changing the parameter type. The default HostFiles argument stays as it is. Every caller of SettleMachineChoice has to change with it, and so do the other ostream holders listed above. A test should hand in a capturing sink and pin the exact text of both --auto messages, including the program-name prefix. It should also confirm that nothing is said when --auto is off.